The OSC clock listens for "/Time" on every IPv4 address and believes any sender. On a shared show network, anyone who can reach the port can freeze or blank the show with a single datagram, and nobody finds out. I want the operator to be able to choose the local address the receiver binds to. I also want the time accepted only from listed senders (the --osc-from option), with refused datagrams counted and reported without flooding the console. Start-up output should say where the receiver is listening, and the program should be able to tell whether any time has arrived yet.

Right now the provider's constructor takes only a port and binds the socket on all addresses. receiveAll reads each waiting datagram, drops truncated or malformed ones, and passes the rest to handlePacket, which updates lastTime. Nothing checks who sent the datagram, and the return value of handlePacket is thrown away. So the caller can't tell "no /Time yet" from "time is zero". I'm bundling port, local address and allowed sender ranges into one settings struct held by the provider. The port-only constructor delegates to it, so existing callers keep compiling. The socket then binds to the given address, which I assume the socket accepts empty to mean all. Its error text now names address and port, and that still needs checking in the socket code.

The sender filter goes ahead of the truncation check. A refused sender's datagram is never looked at, even when it is oversized. An empty range list means everyone is allowed, which keeps today's behaviour by default. The reporting could have reused drop(), but refusals are a different signal. A flood from one stray host shouldn't print a line per packet. So refusals get their own counter and at most one stderr line per kRefusalReportInterval, each carrying the running total. The first refusal is always reported, because refusedReported starts at zero. That also means the clock's default time_point isn't trusted on its own. I count time messages from handlePacket's return, which I take to be how many /Time messages the packet held. That gives timeReceived(). listenText() prints "0.0.0.0" when no address is set, plus the actually bound port, so port 0 shows the real choice.

Elsewhere, the command line has to parse --osc-port, --osc-address and --osc-from into these settings, and the app should tell the operator the listen text. Tests should cover several cases: a datagram from a disallowed loopback-excluded range leaves the time unchanged and bumps refusedDatagrams, not droppedDatagrams. An empty list accepts everyone. timeReceived flips only after a real /Time message. listenText reports the bound port when constructed with port 0.